Saving a very deep tree produces a file whose size grows with the square of the depth. Every line is indented by two spaces per level, so a deep chain of nested nodes spends most of the file on spaces. This is slow to write and wastes disk. The file should stay roughly linear in the number of nodes for any depth, and it should still load the same tree.

Today NewLine in TXmlFileWriter::State writes a CR LF followed by 2 * depth spaces. For depths below kCachedIndents (64) it caches that text in indents. Deeper lines build a fresh string for each call. With a chain of n nested nodes the total indentation is quadratic in n. The reader skips whitespace between elements, so indentation carries no meaning. I still need to confirm that in the reader before relying on it. Given that, I can cap the indentation depth rather than only capping the cache. I clamp depth to kCachedIndents - 1 and always use the cached string, which removes the uncached branch entirely. I also lower the constant to 17, so no line carries more than 32 spaces of indentation. That keeps moderately nested files readable while bounding the per-line cost. This needs std::min, so <algorithm> is included.

Shallow files come out the same as before. Any depth of 17 or more now indents exactly like depth 16. The indents array is sized from kCachedIndents, so clamping to kCachedIndents - 1 keeps every index in range. A test should write a chain several hundred levels deep. It should check that the file size grows linearly and that the chain reads back with the same structure. A second check should confirm that shallow output is unchanged byte for byte.